Computing per-row visibility for bitmaps with a transparent key colour is slow for anything that is not 24- or 32-bit. For palette-based bitmaps (1, 4 and 8 bit) and other formats, each row falls back to a generic per-pixel colour lookup, and a fresh pixel accessor is built on every row call. Large indexed images with a key colour therefore cost far more than they should. I want keyed visibility for indexed formats to be fast, with the other formats no longer paying setup cost per row. Results must stay identical to what the generic pixel accessor reports today.

Today `TPixelVisibility`'s constructor only stores the key as BGRA bytes. `Row` has fast paths for 24- and 32-bit sources. Every other format, indexed ones included, goes to the default branch. That branch builds a `TQuickPixel` on each call and compares `GetColor(x, Y)` against `*FKey` pixel by pixel. Building the accessor once per row is wasted work. For indexed formats, the colour comparison repeats the same palette lookup for every pixel, even though there are at most 256 distinct values.

My plan is to resolve the key against the palette once, in the constructor. For pf1bit, pf4bit and pf8bit I fill `FKeyIndex`, a per-index boolean table, by comparing `PaletteEntryColor(Palette[i])` with the key. `Row` then reads the raw index through `IndexedPixelAt(Row, x, Format)` and looks up the table. One edge case matters: an index at or past `Palette.size()` has to match what the accessor gives back. The accessor reads such indices as black, so the table uses `clBlack` there. The table must be sized to cover every index an 8-bit pixel can hold. For the remaining formats I build the `TQuickPixel` once and keep it in `FPixels`, a `unique_ptr`. That lets the header forward-declare the type, and it is why the destructor is now defaulted out of line. The header and `IndexedPixelAt` still need a look to confirm they exist with these signatures. When there is no key, the indexed and default paths fill alpha with 255 and return true, as before.

Tests should check that indexed bitmaps give exactly the same alpha rows as the old generic path. That covers 1-, 4- and 8-bit images, a key that matches several palette entries, a key that matches none, pixels indexing past a short palette when the key is black, and the no-key case. A separate check should confirm that a non-indexed, non-24/32-bit format still works across several rows with the shared accessor.